The virtual gyroscope only ever sits at rest, so its recordings contain Earth rate, bias, noise and thermal drift, but never a turning table. That means scale-factor calibration and its figures (K, asymmetry, nonlinearity, temperature coefficient, dead zone) cannot be exercised without real hardware. I want the simulated gyroscope, in both record and record-batch, to be able to turn on a rate table: either a built-in staircase or a profile file. Its rate should be read through a configurable scale-factor model, and bad specifications should be refused with a clear message.

Today the device model's NextSignal builds the rate from noise, bias and, when a climatic chamber is set, the thermal bias in deg/h. Nothing in TDeviceConfig describes an applied rotation, so there is no truth to recover a scale factor from. I'm adding a shared, immutable table object held by the config as a shared_ptr. Record-batch can then hand one table to every virtual gyroscope, each turned from its own start. NextSignal adds the table's model output at the rate the table has at `now`, evaluated at the current temperature. That keeps the thermal coefficient of the scale factor tied to the chamber. The spec parsing goes through one entry point, MakeRateTable, which reports errors through a string. Both CLI paths then turn that string into a UsageError and refuse the options without --simulate, as --temp-profile already is.

The unit test in this file should pin down the profile in time and the model's arithmetic. For the staircase with a 5 s dwell, I expect 0 just before 5 s and 0.5 at 5.5 s, because the change to 1 deg/s takes 1 s. I expect 1 at 11 s and 0.5 at 11.25 s on the 1 → −1 ramp, and a held rest at 1e6. The model "2:100:1:10:0.5" gives a closed-form value at −10 deg/s and 35 °C, and an input of 0.4 falls inside the dead zone. The test also checks refusals: empty or zero K, non-numbers, a negative dead zone, too many fields, a zero dwell, and a model without a profile. Each refusal should leave a non-empty error.